Loading a damaged or foreign recovery journal at startup can make the application try to allocate enormous amounts of memory. Recovery trusts the counts and lengths stored in the file, including the ones inside each row's list of values. So one flipped length field or an unrelated file at the journal path can ask for gigabytes before the read ever fails. Reading the journal should refuse such a file cleanly, with nothing oversized allocated, and still accept every journal the application writes. Recovery then fails gracefully instead of stalling or crashing the process.

Today readChanges reads a row count and loops while the stream status stays Ok. For each row it streams the table id, the three 64-bit ids and then the whole QVector<QVariant> with QDataStream's built-in operator. That operator reads its own element count and each QVariant's type and payload. The strings and vectors inside allocate from whatever length prefix they find. The deleted list and the key-floor list work the same way, although the key floor is already capped at 4096 iterations. Nothing compares a count against the bytes actually left in the file, so a garbage 32-bit length inside a value can trigger a huge allocation. The loop condition only notices a failure after the damage is done.

The root cause is that I hand the nested decoding to generic Qt stream operators, which have no idea how big the file is. Adding checks around the outer loops would not be enough, because the dangerous allocations happen inside the vector and variant operators. I therefore need to decode each value myself, covering only the types a table actually holds. Those are Int, Bool, QString, QDate, QTime, QDateTime and the invalid variant. Each value follows the same layout the writer produces: a quint32 type id, a qint8 null flag, then the payload. Any other type id is treated as corruption and rejected.

Strings are the main risk. I read the quint32 byte length and treat 0xFFFFFFFF as the null string. Anything odd, or longer than the device's bytesAvailable(), gets rejected. After that I read the raw bytes and build the QString from big-endian UTF-16 pairs, so the allocation never exceeds what is really in the file. For QDateTime I read the date, the time and a qint8 spec, plus an offset when the spec is OffsetFromUTC. LocalTime and UTC are accepted as they are. A time-zone spec is refused, since the writer probably never produces one; I should confirm that against the writing side.

Every count gets the same guard: count times the minimum bytes per entry must not exceed the bytes remaining. A row needs at least 4 + 3*8 + 4 bytes, which covers the table id, the three ids and the value count. A value needs at least 5 bytes, a deleted entry 12 and a key-floor entry 8. Values per row and key-floor entries are both capped at 4096, and that cap now rejects the file instead of silently truncating. Multiplying in qint64 keeps a 32-bit count from overflowing. A failed check returns false right away, so the per-iteration status check in the loops is no longer needed.

As a last backstop, applyJournal checks the file size before reading and warns and returns false above 256 MiB. A real journal is far smaller than that. This also keeps the bytesAvailable() checks meaningful for a plain QFile. I include QDate, QDateTime and QTime for the new decoding code.

Tests should write journals the normal way and read them back, covering every supported type, including null strings, empty strings, non-ASCII text and each datetime spec. They should also check that a string length near 0xFFFFFFFE, an inflated row or value count, an odd string length, an unknown type id and a truncated file all make readChanges return false without large allocations. Finally, a file larger than the size cap should be refused by applyJournal.